The open-file dialog's preview opens and reads the start of the selected file with its own low-level code: a stat, an open, a check that the name still refers to a regular file, and a read loop. Other parts of the program, the settings code among them, open regular files their own way, so the rules for folders, missing names and devices can drift apart. Files should be opened and read through one shared path. The preview must keep its current behaviour: folders and missing names show nothing, anything else unreadable is reported as a failure, and only the head of the file is read.

Today ReadHead classifies the path by hand. An empty path, a stat failing with ENOENT or ENOTDIR, or a directory gives NotAFile. Any other stat error, or anything that is not a regular file, gives Failed. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO or terminal cannot block the dialog. It checks with fstat in case the name was swapped after the stat, and reads up to limit bytes in a loop that retries on EINTR. A local FileHandle closes the descriptor. All of this repeats work the engine should own.

I will move ReadHead onto the engine's shared regular-file reader. It opens the file, knows whether the open succeeded, and keeps the errno of a failure. The preview keeps only its own mapping: ENOENT, ENOTDIR and EISDIR mean NotAFile, and every other error means Failed. EISDIR is new in that list because I expect the shared opener to report a folder that way instead of through a separate S_ISDIR test. I need to confirm that it does. I also need to confirm that it still refuses devices and FIFOs with some other errno, and that it opens without blocking. Reading becomes one ReadAt call at offset 0 into a buffer resized to limit, then shrunk to the count returned, and a negative count means Failed. I have to check that ReadAt itself loops over short reads and EINTR. If it does not, the preview could show less than it should.

Edge cases. The empty path used to be caught before any system call. Now it depends on what the opener reports, which is probably ENOENT, and that still maps to NotAFile, but this needs a look. A file shorter than limit must come back with exactly its length.

With this, the fcntl, sys/stat and unistd includes and FileHandle go away. The InputText include is replaced by LineBreaks and the regular-file header, since the line-break rules the dialog uses now live apart. The settings code should switch to the same reader. Tests should pin NotAFile for a folder, a missing name, a path through a non-folder and an empty path. They should pin Failed for a FIFO without hanging, and a head read that stops at limit or at end of file.